The test that plays a short clip in every film format and checks frame timing inside a fragment expects failure for the two MPEG program stream rows (the plain MPEG program stream and the DVD VOB). GStreamer's demuxer ends these small streams early, so the fragment check never runs for them. Every format, including these two, should be tested for real and pass. The first-frame check should also be tight enough to catch a picture that starts too early.

Today filmsOfEveryFormatPlay builds its film with makeRowClip at 3 s. It counts the frames that fall between 500 and 2000 ms and requires at least 36 of them. For the "MPEG-2 in an MPEG program stream" and "MPEG-2 in a DVD's VOB file" rows it marks that check as an expected failure with Abort. The reason is that the clock references written by GStreamer's muxer make its demuxer end a small program stream at about 1.7 of 3 s. So the test accepts a known gap instead of checking those rows. If the clip runs 6 s, an early stop like the one at 1.7 of 3 s no longer cuts into the fragment, which ends at 2000 ms. Then both QEXPECT_FAIL lines can go. I keep a short comment saying why the films are 6 s, so nobody shortens them again.

While I am here, the lower bound on the first frame is too loose. Moving it from -100 to 200 makes the test fail on a picture that arrives much too early, while 540 stays the upper limit. I need to check that the 200 floor still holds for the non-program-stream rows with the longer clips. Doubling the length makes each row slower, which seems acceptable. A separate subtitle test also stops MySetSub being driven by the FilmClock's positionChanged. That is probably part of the same wider work, but it is not needed for this test.